A seeded sea battle should play out identically whether or not music is playing and sound effects are loaded. Today, picking a music track, a random start point in a track, or a cannon-shot variant consumes draws from the game's own random stream. The same seed then plays a different battle once sound is active, and the battle test should pin this down.

Right now, `MusicManager::StartRandomMusic` picks a track with `MathTools::RandomInt`, redrawing up to a limit while it draws one that is already playing. It also takes the random start point from `VRandomInt()`. `PlayBattleMusic`, `SoundManager::PlaySound` and `PlaySFXSound` pick with `RandomInt` too. All of these advance the seeded game generator, so what the game hears changes what it does. Sound scripts also probably persist from an earlier world, which makes the shift hard to notice.

I'll give sound its own generator state inside `MathTools`, using the same LCG constants, and add `SoundRandomInt` and `SoundRandomUnit`. `SoundRandomInt` honours the fixed-random and return-max switches, and returns 0 for n < 2 like `RandomInt`. Reseeding around each sound call would be fragile, and I prefer a separate stream to that. A unit test should check that the game's draws stay the same when sound draws are interleaved, and that both new functions stay in range. The battle test should load `SoundScript.lua` and `SFXSoundInitScript.lua`, start playlist music, and require the same outcome for the same seed.